The benchmark helper that watches a window for its first painted frame can only do one thing once it gets there: print resident memory and exit the process at once. Other probes need to act at that same moment, for example measuring something else or continuing to run instead of exiting. We want the first-frame detection, including its timeout for a window that is never exposed, to be reusable with any follow-up action. Existing memory probes must keep working as they do today.

Right now FirstFrame is an event filter that waits for the first Paint event on a widget whose windowHandle exists and is exposed. It then sets seen_ and queues a zero-delay singleShot on qApp, so the action runs after that paint has finished. The action is hard-coded: print residentMemory() and call std::_Exit(0). leaveAtFirstFrame installs the filter. It also arms a timeout that calls QCoreApplication::exit(1). The timeout is QUENBY_PROBE_TIMEOUT seconds when that variable parses as a positive number, and 10 seconds otherwise. The detection and the action are fused, so a different probe cannot reuse the detection without copying it.

I plan to give FirstFrame a std::function<void()> that it stores and hands to the queued singleShot. The detection logic and the seen_ guard stay the same, so the callback still fires at most once. I will pull out a general atFirstFrame(window, then) that installs the filter and keeps the same timeout. leaveAtFirstFrame then becomes a thin wrapper that passes in the old print-and-exit lambda, so current callers behave the same. I prefer a callback to subclassing FirstFrame because callers only need to supply an action.

One edge case: if the callback does not exit, the timeout stays armed and will still exit(1) later. Callers that keep running need to know this. A test should check that the callback runs once, after the first exposed paint, and that leaveAtFirstFrame still prints memory and exits 0.